The test helper for launching the daemon also carries an unrelated temporary-directory utility. Any test that only needs a scratch directory has to pull in the process-spawning helper. The daemon helper should cover only running the daemon, with scratch-directory support kept apart from it.

Right now the daemon helper header declares `run_daemon` with its `DaemonOptions` and `DaemonRun`, and also `TempDir`. `TempDir` makes a `quillfend-test-XXXXXX` directory with `mkdtemp` under the system temp path, removes it with `remove_all` on destruction, writes files, and lists the names directly inside it, sorted. None of that has anything to do with spawning the daemon. I'm taking `TempDir` out of this header and its source file, so the daemon helper holds only process running. I'll also drop the includes only `TempDir` needed: `<string_view>` in the header, and `<algorithm>`, `<cstdlib>`, `<fstream>` and `<stdexcept>` in the source. The source file will include its header by the full `tests/process/...` path.

Every test that reached `TempDir` through this header now has to get it from wherever it lives next, probably its own small helper, and I need to find those callers. I also need to check that `throw_errno` is still used by `run_daemon` after the constructor goes, so it doesn't become dead code. A test should confirm that temp directories are still created and fully removed, that files are written byte for byte, and that the entry list stays sorted.